The fake origin server's fault set misses two ways real output can arrive. One is the origin line landing in the middle of one large read, with bulk data on both sides. The other is extra output, including another URL-like line, following the origin. Add both faults so the reader's origin parsing gets tested against them.

announceOrigin writes the origin line to stdout, and each Fault changes how it does so. longLine writes 70000 'x' bytes and then a newline with the origin. Nothing yet makes the origin sit in the middle of one big chunk that the reader receives in a single arrival, and nothing yet writes further output after the origin. A reader that only inspects the start of each arrival, or that takes the last URL it saw, would probably pass every current fault. So I am adding two faults, originInLargeArrival and outputAfterOrigin, to the enum and to the name table as "origin-in-large-arrival" and "output-after-origin".

For originInLargeArrival, the 40000-byte prefix and the later write must not merge in unpredictable ways. I'll write the prefix and poll FIONREAD on stdout until it reports zero unread bytes or returns an error. I cap the wait at 500 tries of 10 ms, so a reader that never drains can't hang the fake server. Then I write the newline, the origin, and 30000 'y' bytes as one write. FIONREAD probably only means something on a pipe or socket; if the ioctl fails I just go on. outputAfterOrigin writes the origin, then a second URL line pointing at port 1, then filler, all in one write. Tests should check that in both cases the reader takes the first origin and ignores what follows it.